Building the sow list reads SOW.DAT, and FARROW.DAT when needed, into fully decoded vectors, and each caller repeats the same read-and-report-fault code. Large herds make this slow. The list, page display and per-sow history runs should share one read-and-report path over a file image that decodes only what each needs.

Today BuildSowList calls records::readAll into std::vector<SowRecord> and std::vector<FarrowRecord>. On failure it fills SowFileFault with the path and error text by hand, and it does this once for each file. The new ForEachSowHistory will need the same for both files. So I'm putting a small template in the sow-faults header. It reads a records::FileImage<R> from a path and, only when a fault pointer is given, sets that fault to the path and reason. It returns false on failure. A template fits better than one overload per record type, because SowRecord and FarrowRecord both go through it.

The header must include RecordIo.h for FileImage. BuildSowList shrinks to two calls, and FARROW.DAT is still read only when query.needsLitters(). A test should check three things. A missing SOW.DAT leaves the table empty, returns 0 and names that path. A missing FARROW.DAT does the same for a litter-based kind. A null fault pointer is tolerated.